At process exit, a dispatch queue's worker thread can keep running blocks while exit handlers tear down statics, such as the capture preview queue and the state it uses. We need a way to drain a queue and stop its worker before main returns. The wait must be bounded so a stuck block cannot hang shutdown. The main thread must keep answering main-thread requests during the wait. Any later sync call must still return.

Today a DispatchQueue only stops its worker in the destructor, which joins the thread. For a queue held in a function-local static, that join happens among the exit handlers, after other statics may already be gone. I want an explicit finish(limit) that sets stopping, wakes the worker, and waits on joinerWake until the state says ended. It joins only then and reports whether it got there in time. If the limit runs out it returns false and leaves the worker running. Joining anyway would turn a stuck block into a hung exit. Called from the queue's own thread it must refuse, since a block cannot wait for its own queue to end. The wait cannot be a plain wait_until on the main thread. A block still draining may call Dispatch_MainSync, and that would deadlock. So I'm adding a bounded twin of Dispatch_Wait: off the main thread it is a plain wait_until with the predicate; on the main thread it pumps Dispatch_RunMainRequests and checks the deadline between rounds.

Once the worker has ended, sync() would wait forever, so it has to run the block on the caller. Async blocks after the end never run. Callers such as the capture reader's preview queue probably want the queue itself never destroyed, finished before main returns instead. A test should cover several things. A queued block doing a Dispatch_MainSync gets answered on the main thread during finish. A later queued block still runs. Sync after finish runs on the caller. A blocked worker makes finish(200ms) return false after at least that long but well under the watchdog. After release, a second finish succeeds. The watchdog class becomes a shared test helper.